When the configured output folder does not exist, the register commands behave inconsistently. Revoking a certificate or publishing a revocation list quietly creates a fresh, empty output folder and writes there. Writing expiry notices reports success while doing nothing. Reading the register goes on without first confirming the folder is there. A mistyped or unmounted path therefore never gets reported to the user. Every one of these operations should instead stop with a clear error saying the output folder does not exist, and include the path. All register errors should keep their familiar, consistent Czech step labels.

Today `revoke_certificate` and `publish_crl` reach `lock_output_folder`, which first calls `platform_create_directory` on the output folder. Only after that does it take the lock. So a missing folder is silently created, and a CRL ends up in a new empty directory that has nothing to do with the certificates the user actually issued. `write_expiry_notices` goes the other way. It returns true when `platform_file_exists` says the folder is missing, so the caller sees success. `read_register` does no existence check before `load_register_ca` and `read_overview`, so it probably reports a misleading empty or odd result. The cause in every case is that nothing treats a missing output folder as the user error it is.

I want one check, `check_output_folder`, that every entry point runs before loading the CA or locking. It passes when the folder exists. Otherwise it fails with the detail "výstupní složka neexistuje: " followed by the folder path. `lock_output_folder` then stops creating the directory and only locks. I considered keeping the creation and adding a warning, but revoking against the wrong folder is exactly what has to be refused. The empty-return in the notices path hides the same mistake, so it goes too.

While touching these failure paths, I also want to settle how step labels are handled. Right now they are scattered: local helpers like `revoke_step()` and `notices_step()`, the write/check/backup/save helpers in the CRL commit code, and inline literals such as "Zápis seznamu zrušených certifikátů", which is passed twice in this file alone. I'll introduce a `register_step` enumeration with a `register_step_text` lookup. I'll also add a `register_failure` helper that sets the error and returns false, so `return register_failure(...)` replaces the two-line set-then-return pattern. `lock_output_folder` and `write_uncommitted_file` then take a `register_step` instead of a `const char*`. The lower-level `write_mem_bio_file` still receives text, converted via `register_step_text`. The lookup text has to match the old labels so the user-visible messages stay the same. That includes `check_crl_days`, whose old message was the step itself with `GEN_ERROR_NO_DETAIL`.

Edge cases first. The path is wide, and the message is narrow CP1250. If `platform_wide_to_ansi` returns 0, I fall back to an empty string, so the message still says the folder is missing, just without the name. The buffer is twice `PLATFORM_PATH_SIZE` to leave room for the conversion.

Ordering matters too. In revoke and publish I run the check after `check_crl_days` and before `load_register_ca`, so a bad folder is reported before any key is touched. In `read_register` it runs after `compose_crl_paths` succeeds. The CRL subfolder created by `prepare_folder` is still created on demand. That is fine, because it lives inside an output folder that has already been confirmed to exist.

Beyond the file being changed, the notices writer needs the same check, and its switch from silent success to failure has to be reflected by its callers. I still need to look at whether any caller relied on that success. The CRL commit code should move to the enumeration too. The shared header declaring these helpers needs the new signatures, and every other caller of `lock_output_folder` or `write_uncommitted_file` must be updated.

Tests should pin down several things. For each of read, revoke, publish and notices, a missing output folder fails with the output-folder step and a detail containing the path, and afterwards the folder still does not exist. Lock contention still reports "výstupní složku právě používá jiná instance programu" under the write-CRL step. An invalid CRL-days value fails before the folder check. The step texts produced for revoke, write_notices and write_crl are unchanged from before.